The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped or collapsed differently from how the formatter would lay them out. Bring the code back in line with the configured style so that reformatting runs produce no noise and reviews show only real changes.

In the text walker, the include block lists core/shared_state.h before core/product_name.h and core/errors.h. That breaks the sorted order the other headers follow. The ppSelectionText case in walkSelection also spans three lines, even though its single call plus break fits on one line under the column limit, and the formatter's short-case rule would put it there. Neither of these is a behaviour problem. The switch still calls walk on selection.TextRange().Parent() with the same operation and atFrame, so nothing functional moves. I apply the formatter's output rather than hand-picking fixes, so the result stays stable under later runs.

The same drift shows up across the project, so other files need the same treatment. Their includes get sorted, long lines get rewrapped, and stray blank lines get dropped. No new test is needed. The existing text-walker tests should still pass unchanged, which confirms that reordering the headers exposes no hidden include-order dependency.